Saving a profile currently writes to whatever path it is given. A save can therefore overwrite a file that is not an operator profile, bring back a profile that has been deleted since it was loaded, or follow a link to a disk that is not mounted. Saving should write only where it makes sense. An existing operator profile is replaced. A new profile is made only where no file exists. Anything else is refused with a reason the operator can read. A message too long to save back should be cut once on load, with a notice saying so.

Today `WriteProfile(path, save)` takes only a path and the data to write. The old tests call it the same way whether the file is new, was chosen by the operator, or is the profile the settings came from. Nothing in that call says what the caller expects to find at the path. The writer cannot tell a normal save from one that is about to overwrite a user's notes file or recreate a profile that was deleted. `ReadProfile` also reads a message of any length whole. The old test went up to a million characters and saved that back without complaint.

I will give `WriteProfile` a mode that states the intent. `Replace` means "the file I loaded from". It succeeds only for an existing operator profile. It fails with "that file is not an operator profile" for anything else, and with "it is not there any more" when the file is gone. `Create` means "a new operator". It refuses if anything at all sits at the path ("a file of that name is there already"). It also refuses a dangling link with a message about a link to a file that is not there, and it must leave the link itself untouched rather than write through it. `Choose` covers a file the operator picked. An existing profile or an absent file is fine, but a non-profile is still refused. I could leave these checks to each caller, but then every caller repeats them. The writer is also the one place that sees the file right before it writes, so the checks belong there. On the caller's side, the message store is probably handed an empty path when the profile was not loaded, so the old guard test for an empty file name no longer fits this file. That behaviour should be checked at the application level instead.

For long messages, a cap alone is not enough. The file limit is `MaxIniFileBytes`. A message of half that size in Latin-1 roughly doubles when saved as UTF-8 if its characters are non-ASCII, like é. Such a profile would load but could never be saved. So the reader cuts the message to `MaxMessageLength` and reports it once in `read.problem`, naming the message ("(message 1)") and saying only its first 80000 characters are kept. After that, the save in piece form and the reload must both give back the cut text.

The edge cases for the modes come as a grid of three starting states: an operator profile, a non-profile such as a `[Timing]` fragment, and nothing. Each state is tried with each of the three modes. The test checks that any problem names the expected reason, or that there is none. It also checks that the file holds the default "Speed= 25" exactly when the save succeeded, so a refused save must not write the defaults. The dangling link case gets its own check: the symlink target has to be unchanged afterwards.

The typed-number test pins how text typed into a setting maps onto the control. The value is clamped into range, so Speed "3" becomes 5 and " 51 " becomes 50, with blanks tolerated. Tone is stepped by tens, so 685 becomes 68 and 1234 becomes 123. Spacing is in tenths below 10 dot lengths and whole from 10 up. A comma is accepted in "2,25". Empty text, a lone ".", and trailing junk like "4x" give no value.

The existing file tests switch to the new calls. The round-trip save uses `Create`. The unreadable-file loop uses `Choose`, and there its "was not saved" messages must still hold.